Building the temp-file names for safe saves draws false overlap warnings from some compilers. The cause is chaining a string literal in front of temporary strings. The build should be free of these warnings while the names keep exactly the same form: hidden, carrying the target's name and the writer's pid. This lets stale leftovers of killed writers still be recognised and removed.

Right now TempPrefix builds ".<name>.<pid>." as one expression that starts with a literal followed by a chain of temporaries. RemoveStaleTemps builds its stem ".<name>." the same way. Some compilers warn about a false overlap on that pattern. I could silence the warning with a pragma, but appending in place avoids it cleanly. Another file is being reworked to append for the same reason, so this keeps the style consistent.

Both functions need the same ".<name>." stem, and RemoveStaleTemps matches directory entries against it. So I'll build the stem once in a small helper and have TempPrefix append the pid and a dot. That way the writer and the cleaner can never drift apart. The resulting strings must stay byte-for-byte identical. A test should check that the prefix for a given target and pid is "." + name + "." + pid + ".", and that a stale temp of a dead pid is still removed while a live writer's file is left alone.